The reference FFT computation and the correlation step each copy a real plane into the FFT workspace themselves. Each copy subtracts the mean, zeroes the imaginary parts and then runs the forward 2D transform. This duplicated loop should live in one place so both callers load and transform the plane the same way, and future changes only need to be made once.

In CalculateReferenceFFT I currently grab fft.ReData() and fft.ImData() as raw pointers. I fill re with BoxPlane[k] - mean cast to float, set im to zero for all cells, and call ForwardFFT2D. Correlate does the same thing with its own mean guard. The mean also differs: this one divides by cells and Correlate by a guarded count, and the fallback is 1e-10 here versus 0.000001 there. The fix is to give FFTWorkspace a method that takes a plane pointer and an offset, fills its own re_/im_ over Size() squared cells, and runs the forward transform. Both callers then use that method. The workspace owns its size, so the cell count comes from size_ and not from the caller. That means cells in the caller has to equal Size()², which I believe holds after InitFFT, but I should check.

Once the local re/im pointers are gone from this function, the masked copy into RefSpectrumRe/Im reads fft.ReData() and fft.ImData() directly. Each caller keeps its own mean computation and zero fallback, so results should be identical. A test should compare the reference spectrum and the correlation output before and after, bit for bit.